Building a plain HostData value is clumsy. Everywhere one is needed, a small local helper fills in the type tag and the matching field by hand. This happens in the UV tool tests, the tool-drawing tests, the view and tool host tests, and the scene-file reader that turns JSON parameters into values. The copies even disagree on names: Long, Int, Real and Link. I want one shared, obvious way to make a 32-bit integer, real or link value, used by both production code and tests. Each call site should then be a single readable expression, and a change to how these values are built only has to happen once.

Today HostData has default and move construction and a Clear method, but nothing that builds a typed value. So each file that needs one writes its own helper: default-construct, set type to HOST_DA_LONG, HOST_DA_REAL or HOST_DA_LINK, then fill i32, real or linkSerial. The UV tool test file has Real, Long and Link. The tool-draw test file has Long and Real in the opposite order. The view test calls its integer helper Int. The scene reader has Long and Real next to its Vector and Text helpers. They all do the same thing, but nothing keeps them in step.

The natural home is HostData itself, as static factory functions beside the special members. The comment can say that parameters, scene files and tests all build values this way. I prefer named statics over new constructors taking an int32_t or a double. A constructor overload would make HostData(1) and HostData(1.0) mean very different things, and a link serial as uint64_t would add another overload that converts silently. Names like OfInt32, OfReal and OfLink say what they make at the call site. I name the integer one after its width and not after HOST_DA_LONG, because the field it fills is i32. That also ends the Long versus Int naming split.

The link helper needs care. The test version took a const HostNode* and stored node->serial, or 0 for a null node. A factory on HostData should not depend on HostNode, so it takes the serial directly, and I document that 0 means an empty link. The UV tool tests then pass shader_->serial themselves. That is fine because shader_ is always set in those tests, but the null case is no longer handled for the caller. Any future test wanting an empty link passes 0 explicitly.

I leave the scene reader's Vector and Text helpers alone. They carry more than a scalar, and Text takes the string type as an argument, so they are not the same simple pattern. Only Long and Real leave that file. Its Bool case keeps mapping to an integer 1 or 0, as does the untyped boolean path. The reading code behaves as before; only the spelling changes.

Other call sites follow. The draw-parameter setup in the tool-draw test and the getDrawParam and setDrawParam checks in the view test switch over. So does the ToolSetParameter call with 0.25, and every SetSetting call in the UV tool tests for the shader link, offset, guides, handles and magnifier. Other files may have their own copies, so I will grep for functions that set HOST_DA_LONG, HOST_DA_REAL or HOST_DA_LINK by hand. Separately, I rename the local ImageSpec in WritePicture from spec to layout. It changes no behaviour.

For tests, the existing suites already exercise these values end to end. The view test checks that a value starting as an integer 5 comes back HOST_DA_NIL for an unknown draw parameter. The tool test checks that 0.25 lands in the settings store. The UV tool tests check that the shader link still triggers a new preview. They should pass unchanged. A small direct test is still worth adding: each factory gives the right type tag and field value, and OfLink(0) gives an empty link, so the documented contract is pinned down.